When an input is inactive, the settings stream writes its type byte as "0", and that is not a valid input type. Reading the stream back logs a format error for each such input. The round-trip test currently expects an empty log, so it does not describe this behaviour. The test should state exactly which log entries appear. It should also reach the settings panels the same way the rest of the suite does.

The round-trip test encodes a source window into a stream and cuts the image out of the stream. It decodes that image into a fresh FormatsWindow and then asserts that the target log is empty. The test is only right if every input is active. An inactive input is written with type byte "0", and decoding it logs "#0N - Ошибка формата передаваемых данных" followed by "Уровень активации =0". The neighbouring decode tests now expect exactly that pair.

I want to build the expected log rather than make the check looser. I loop over inputs 1..kInputs and add the pair only for inputs whose `inputControls(input).active` box is unchecked in the source. The test should still require that the decode result is 7, that the image state matches, and that the write stream re-encodes identically. ControlAccess now delegates to the panels, so I get the panels through `controls().panels()` instead of `findChild<SettingsPanels *>()`.